When the two scans being compared were taken under different locales, `compare` prints a last-modified change in two different styles. For example, a scan made under Finnish LC_TIME and a later one made under C give "changed from 04.03.2024 05.06.07 to 04/03/2024 06:06:07". The older moment keeps the wording it was stored with. Both moments should be written in the comparing machine's own format, so a reader sees one consistent notation. The CLI tests should pin that. The test for older snapshot formats should also compare against a file shaped like a real version-0 snapshot.

Today `ALocaleChangeAloneModifiesNothing` scans once under fi_FI with a private LOCPATH and once under C, both with TZ=Europe/Helsinki. Only touched.txt is modified between the two scans. The test opens the Finnish snapshot and asserts that Spisok holds "04.03.2024 05.06.07" for SAME.TXT. It then expects the compare line to repeat that Finnish text for the old side and use slashes and colons for the new side. So the output echoes whatever text the scan stored, and the reader gets two notations for one kind of value. The goal is for the comparison to speak in its own words for both moments: "from 04/03/2024 05:06:07 to 04/03/2024 06:06:07". The moment is the same, only the rendering changes.

I'll drop the inline check of the stored Finnish text. What the scan writes into Spisok is a storage detail. This test is about what a user reads from `compare`, and pinning the stored string would tie it to one storage layout for no benefit. The two things worth keeping are the one modified line and the fact that SAME.TXT does not appear. I'll reword the comment above the test to match: the moments are the same, and only the touched file differs.

`OlderAndNewerFormats` currently fakes an old snapshot. It takes a fresh scan, drops Made, Unread, Excluded, Detail and Folder, and sets user_version to 0. That produces a hybrid: whatever Spisok looks like in the current format, stamped as version 0. A true version-0 SnapShot holds the texts alone. Writing such a file directly through the shared snapshot fixture is closer to what users actually have on disk. It also stops the test from depending on which tables a new scan happens to create.

That brings an edge case. The old side now carries only text, and the newer scan reads the real a.txt. For a.txt to count as unchanged, its text has to match what the comparison says for the real file. So I'll set a.txt's mtime to a fixed kAt of 1709521567, which is 04/03/2024 03:06:07 in UTC, and run the CLI with TZ=UTC. The fixture row then gives folder D:\, name A.TXT, size "1" and that same text. The permissions change on a.txt and the new b.txt still provide the expected differences.

Other places that print changes need a look too. Size wording becomes "1 byte to 2 bytes" elsewhere, and expectations for size changes in CLI output probably need the same update. The tests should pin the exact Finnish-then-C output line with exit code 0. They should also pin that a text-only version-0 snapshot still compares against a current one, while a newer program's format is still refused.